When a live aircraft's create is sent to the simulator, it waits in adding2sim until an object scan finds its object. If no scan ever finds the object, the aircraft waits there forever. This happens when the object is outside the scan radius or when the simulator hides that model. The stuck aircraft keeps holding a place under the live limit, which starves other traffic. Such an aircraft should be given up after a reasonable time, and the event should be logged with a warning. If its object turns up in a later scan, that object should then be cleaned up as one without an aircraft.

Today lf_sendQueued takes the front of g_createDeque every kCreateEveryTicks and hands it to gf_queueCreate. After that nothing follows up on the create. The aircraft stays in adding2sim with objectId 0 until an object scan binds it. Nothing bounds that wait. If the scan radius is small (auto range off, a range of 2) or the model is never reported, the aircraft never leaves adding2sim. Every such aircraft counts against the live limit for the rest of the session.

I want to remember each create as it goes out: its hexid and the tick it was sent. Because creates go out one at a time in tick order, a deque stays sorted oldest first. Each tick in lf_handleAddingStack I can then pop from the front while the oldest entry is at least kCreateBindLimitTicks old, a new constant set to 3000 ticks. I am not scanning every live record for an age field. The queue costs almost nothing and only touches creates that actually went out. When an entry expires I look the aircraft up by hexid and act only if it still exists, is still adding2sim, still has objectId 0, and is not already withdrawn. In every other case the create was bound, or the aircraft went away, and I just drop the entry. If a create is re-sent later for the same hexid, it gets its own entry. For an aircraft that qualifies I log a warning naming the label and the limit in seconds, call gf_leaveStand so it frees its stand, and set withdrawn = 1. I expect the existing removal path to take it from there. A late object then has no aircraft, and the sim events code probably already removes it with its "has no aircraft, removed" message. That still needs a check.

The deque also has to be cleared in gf_resetLiveTraffic. In gf_resetLiveTrafficProcess I swap it with an empty deque so its memory is released as well. The deque belongs to the run thread only, so no locking is needed.

The test should start a flight with the range fixed at 2 and feed one inbound track. It then ticks to 550 plus the limit and checks that the aircraft is still adding2sim. One more tick should make it withdrawn, and the tick after that should leave no live record. The log should hold the exact "not created within 30 s, withdrawn" line. After that, widening the range to 40 should let a scan find the object and remove it, and the test checks that removal log line too.